The game simulator can only make the plugin's CreateThread fail on every call. That is too blunt to check how the plugin recovers from a failure that passes. The simulator also cannot show that the plugin leaks no thread handles, cannot show how the plugin behaves when the game moves its working folder after load, and cannot keep the runtime's first per-thread allocations out of the measured starting level. Users want command-line faults for each of these. They also want every chosen option recorded in the transcript, so that a run's conditions can be read back from the transcript alone.

Right now RecordOptions writes the documents, failure and console-delay options into the transcript. Run passes LoadPlugins only the documents path, the documents failure and the single failCreateThread switch. It then sends the extender messages, sleeps for firstLoadAfterMs and takes ThreadCount and MeasureResources as the "before" state. The only thread fault is therefore "every CreateThread fails". Nothing moves the working folder away from the game folder, and the first threads the runtime ever creates add their cost to whatever the loads measure.

I'll give Options four new fields: failCreateThreads, leakThreadHandles, workingFolderAfterLoad and warmUpThreads. Run passes the first two to LoadPlugins with the existing fields. The plugin-side hook, CountedCreateThread, takes one owed failure per call atomically and then passes calls through. With leaking on, it duplicates each handle and never closes the copy. Keeping all-fail and first-N-fail as separate options keeps the old behaviour exact, and the parser rejects giving both. Each new option gets its own line in RecordOptions, because a transcript without them would misreport the run.

Order matters in Run. The working-folder change happens after the messages are sent, which matches the usage text. ChangeWorkingFolder records an error and carries on when SetWorkingFolder fails, so one bad path doesn't stop the run. On success it records the folder WorkingFolder reports, not the string that was asked for. Warm-up happens after the sleep but before threadsBeforeLoads and the resource measurement, so its threads are ended and its memory is already in the baseline. WarmUpThreads lives in a new header whose behaviour I still need to confirm. Parser tests should check that all four options are read, that zero fail-count and empty-folder values are rejected, and that the exclusion message is exact.